Counting a filtered view over a large record list is too slow for interactive use. Each count should finish noticeably faster on big data sets, with exactly the same results as today. That includes tie order by first appearance, and the users of the top apps when there are many apps, many users, or both.

Today the index turns each filter list into a per-key vector of char through the static allowed(), which is empty when the filter lists no values. It resolves the user with userKey() and then counts every record in the day span, tracking a first position for every key. I want the app, OS and user passes as uint8 vectors in one struct, with a flag for when neither an app nor an OS filter applies, so the hot loop can skip those checks. Counts become uint32 runs. First positions only matter for keys whose run count another key shares, so I look them up in a separate pass over the span for just those keys instead of recording them for everyone.

Above 1<<20 records in view, I split the span across a second thread and merge the two tallies. If the thread cannot be started, I probably fall back to one thread. The users of the top apps come from a bit per user and app, but only while that table stays within 32 MB. Beyond that, a second pass over the span is cheaper. That choice is why countRuns is templated on keeping those bits. The old code may have bounded apps at 64, so tests should compare against the reference at 64, 65 and 200 apps, with a case past the 32 MB limit and a view large enough to share the work.